Failures travel in different shapes across the codebase. Request parsing returns a variant of the parsed request or a bare string, and the file operations use their own error struct. This makes callers handle errors differently in each place. Refusals should use one shared result and error form throughout, so that errors pass between layers unchanged.

Today parse_request returns a std::variant of ParsedRequest or a std::string holding the refusal text. The router then probes it with std::get_if and std::get before passing the text to responder->reject. The fs helpers do the same thing with their own OpError struct. Each layer invents its own failure type, so nothing composes.

I want parse_request to return the shared Result<ParsedRequest> from the project's error header, with Error{"…"} for its two refusals. This header should no longer need <variant>. The router then tests the result as a boolean and passes parsed.error() to reject. That probably means reject takes an Error now, so every literal rejection in the router becomes a braced Error. The fs functions move to Result and std::optional<Error>. make_access_policy and build_app_context start returning Result as well, and their callers still need a look. A test should pin down that an empty command name and malformed JSON each give an error with the unchanged text, and that a valid request still comes through.